Several sources, including the EAN/UPC test file, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: hand-packed table rows, manually wrapped statements and comment spacing. That leaves noise in every later diff and makes a format check flag files nobody meant to touch. I want these files brought into line with the formatter's output so that running it changes nothing. The tests must keep exactly the same cases and expectations, and no production behaviour may change.

The EAN/UPC test file builds its case tables with designated initializers. Several fields are packed onto each line, and rows are wrapped by hand wherever they happened to overflow. This applies to the `.upcA`/`.upcE` pairs, the supplemental `.digits`/`.parity` table, the human-readable text placement cases, the encodation cases, the invalid-caption cases and the scanner cases. It also covers one `texts.push_back` call. The formatter does not lay these out this way. Once a braced initializer with designators is too long for one line, it puts each designator on its own line. An initializer that fits stays on one line, such as `{.make = Ean13, .caption = "12345678901X", .modules = 110, .message = "Invalid character: X"}`.

So the cause is plain drift between the code and the formatter config. The other files touched show the same drift the other way. Statements that were wrapped early, such as the `std::equal` call in `SameNameIgnoringCase`, `GetNextPosition`, `GetCodeText` and `IsStartStopIndex`, are joined back onto one line because they fit under the configured column limit. The `bo90Degrees` case is split because it does not fit. The Code 128 symbol constants lose their extra padding before trailing comments.

There is one spot in this file where comment alignment changes. `EXPECT_TRUE(isBar(14, 69));` has three spaces before its comment, as if it were aligned with the block below it. The line after it, `EXPECT_FALSE(isBar(14, 70));`, has no comment, so the formatter treats the line as its own alignment run and wants two spaces. The `isBar(19, 63)` / `isBar(19, 64)` pair below keeps its own alignment, which stays as it is.

I could keep the compact tables by fencing them with formatter-off markers. I could also change the config so designated initializers bin-pack. Markers would scatter exceptions through the tests and invite more drift. A config change would reflow the whole project and go against what the other files are being brought in line with. One designator per line is longer, but each case reads as a record, and later edits to a single field give clean one-line diffs. So I accept the formatter's output as it is.

Nothing semantic may move. Every case keeps the same values and the same order. That includes the UPC E text placement under the bars, the module strings built from `NormalGuard`, `CentreGuard`, `UpcEEnd` and the add-on pieces, the lambdas passed as `.change`, and the sorted `.decoded` lists. The comment lines inside the tables, such as the one about UPC E digits being centred, must stay attached to the case they describe. In the production files only whitespace and line breaks change. The expressions are token for token the same, so the build and behaviour should be unaffected.

No new test is needed, because the point is that behaviour does not change. To check the work, I need to confirm that running the formatter over these files is now a no-op. The existing tests should pass with unchanged expectations: UPC A/E conversion both ways, supplemental parities, text placement, guard heights, encodation, invalid captions and scanner decoding. Other files that still drift probably need the same treatment, and I should look over the rest of the tree with the formatter before considering this done.